Making the shifted copy of a picture that sits half a pixel off whole pixels is slow. Each copy goes through Cairo's general filter onto freshly cleared memory, and clearing alone costs about as much as writing the pixels. I want that copy made faster while staying byte for byte what drawing the picture there through the filter gives. This must hold for edged and fading pictures, ARGB32 and RGB24, every direction of shift, and pictures down to one pixel. Otherwise pictures drawn at half-pixel positions would change appearance.

Today the shifted copy comes from `drawShifted`. It translates by (fx, fy) and paints the picture as a pattern. An edged picture uses `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD` and a clip to the picture's rectangle. A fading picture uses `CAIRO_FILTER_BILINEAR`. The target comes from `newPixels`, which calls `CGImageSurfaceCreate`, and that clears a reused shared run with a memset before Cairo overwrites it. The result is correct, but each copy pays for a general filter plus a full clear.

At offsets of exactly a half, the filter's weights are simple. Each output pixel is the mean of two or four source pixels, and with no shift it is a plain copy. So I can write the copy directly, a row at a time, with the same packed arithmetic `meanOfFour` already uses for `halfSurface`. That helper, `drawShifted` and `timesCoverage` belong in one shared place, so the context code and a test can both reach them. `drawShifted` stays as the reference. The risk is rounding. Pixman's sums, and the coverage it applies along the clipped half pixel of an edged picture, have to come out to the same byte. The direct path must reproduce that rounding, not approximate it.

The direct path writes every pixel, so the target needn't be cleared. I'll add a "to fill" variant of surface creation that hands out a shared run without the memset, give `newPixels` a flag for it, and thread a `clear` flag through `SharedBlocks::take`. The cost is that any pixel the copy forgets holds stale bytes.

The test should build a (w+1)×(h+1) target, fill it with 0xa5 to stand in for stale memory, and run the direct copy into it. It then compares every word against `drawShifted` into a fresh surface. It should cover both source formats, since RGB24's alpha byte is probably ignored, widths 1, 2, 3, 7, 8, 9 and 33 around any word-at-a-time or vector path, heights 1, 2 and 5, edged and fading, and all four across/down combinations. Failure messages should name the case and the pixel.